Several places in the program work out the user's home folder, XDG base folders and the executable's path, each in its own way. When $HOME is unset or empty, --regserver and --unregserver place the service file under a bogus path, while the data folder falls back to the password database. All places should agree.

In this file, RegisterOrUnregister reads $HOME directly and passes an empty string when it is unset. ServiceFilePath then falls back to home + "/.local/share", which becomes a root-relative path. The data folder code instead uses HomeFolder, which falls back to getpwuid_r. So the activation file and the data files can disagree about where "home" is. The file also has its own ProgramPath that reads /proc/self/exe, and the same read is repeated in CurrentAppFolders. The options window uses Qt's applicationFilePath for the same purpose.

I will make HomeFolder, ProgramPath and an XDG base-folder helper public in core/AppFolders.h, and have every caller use them. Here that means deleting the local ProgramPath and passing HomeFolder() to ServiceFilePath. I keep ServiceFilePath's (xdgDataHome, home) signature so it stays pure and testable. A test should pin ServiceFilePath with a relative or empty XDG_DATA_HOME falling back to home plus "/.local/share", and with an absolute value used as given.